Three CLI listing commands (sources, regions and the learning-entry list) each carry their own private copy of the helper that blanks out tabs and line breaks in a cell. The copies have already drifted in signature. Any fix to how listing cells are sanitised has to be made three times. The goal is one shared behaviour so that every tab-separated listing keeps its columns intact in the same way.

Right now the sources command defines a file-local `cell` that takes an optional string, substitutes an empty string when there is no value, and replaces '\t', '\n' and '\r' with spaces. The regions command has the same body. The learning list has a variant taking a plain `std::string`, so its callers unwrap with `value_or("")` first. Each copy guards against a stray tab or line break shifting the listing's columns, which is what the comments in the other two copies say. I want that logic in a single header under cli, exposed as `listingCell`, taking `std::optional<std::string>`. Every caller can then pass its optional field directly, and the learning list no longer needs `value_or("")`.

In this file I include the shared header, delete the local `cell`, and switch the four columns to `listingCell`. I leave `changeText` and the header line as they are. The shared helper still needs a small test. It should check that an empty optional gives an empty string and that each of '\t', '\n' and '\r' becomes a single space. Other characters must pass through unchanged and the string length must stay the same.